The application impact aggregation runs on every update, yet it builds a hash table just to group a handful of process impacts by application. For inputs this small, that costs more than it saves. Grouping should stay exactly the same, with groups in order of first appearance and members in input order, but with less per-pass overhead.

Right now `aggregate` keeps an `std::unordered_map<std::string, std::size_t>` from grouping key to the group's index in `groups`. It calls `try_emplace` for each impact, pushes a new `Group` when the key is new, and then appends the member through the stored index. The input is the engine's twenty leaders, so the hashing, node allocation and string copy into the map probably cost more than a linear scan. Alongside this, the impact engine hoists its exponentials and log saturations out of the per-process loop, so this is one more piece of the same per-pass cleanup.

I'll drop the map. I'll reserve `groups` to `impacts.size()`, find an existing group with `std::find_if` on `candidate.key == key`, and either push a new group seeded with `&impact` or append to the one found. This keeps first-appearance order and input order inside each group. The scan is quadratic, but only in a count that is small here. The `<unordered_map>` include goes away. A test should pin down group order, member order, and interleaved keys such as A, B, A.